Under Windows, the self-extractor prints every path with forward slashes: its own path in the title line, the output folder, and each member it extracts or fails to create. A Windows user writes and expects backslashes, so `out/A.TXT` or `Z:/.../demo.exe` looks foreign. Paths should use `\` between folders, even when the user typed the output folder with `/`.

Separately, a member whose text is UTF-8 is read on the console as code page 437 bytes, so it shows as garbled text. It should appear as the text it is, with `/C` and with `/CM`.

Today the program normalises separators to `/` before it prints a path. The Windows tests under Wine encode this: the `title` helper builds `"Z:" + exe` straight from the POSIX path of the test executable, and its comment says backslashes are turned into slashes. Every expectation follows suit: `out/A.TXT` after `/X out\`, `C:/dir/B.TXT` after `/E C:\dir\`, `Z:<dir>/abs/A.TXT`, the `Can't create:` lines in the link test, and the folder with characters outside the code page. So the tests pin the behaviour I want to drop. For a Windows user the separator is `\`, and printing `/` makes the program look like a port that doesn't know where it runs.

The wanted behaviour is to show paths the Windows way whatever the user typed. That includes a folder given as `out/`: the program should still say `out\A.TXT`. I'll add a case for exactly that, `/R out/ A.TXT`. It is the one that proves the separator is rewritten for display, not just echoed from the input.

In the tests, I'll add a small `windows_path` helper next to `lines` that replaces `/` with `\` (it uses `std::replace`, so `<algorithm>` needs to be included if it isn't already). `title` will apply it to `"Z:" + exe`. `exe` itself must stay a POSIX path, because it is what gets handed to Wine; only the expected text changes.

The temp `dir` is a POSIX path with its own slashes. So wherever it appears in expected output I'll pass the whole `"Z:" + dir + "/abs/A.TXT"` through `windows_path` rather than hand-writing backslashes around it. For short literal paths like `out\LINK.TXT` or `C:\<c_dir>\B.TXT`, writing the backslashes directly reads more clearly. The unicode-folder test needs care. The folder name is still shown with `?` for characters outside the code page, and `ó` as A2h. Only the separators around it change: `windows_path("Z:" + dir)`, then `\` before the folder, `\demo.exe`, and `\A.TXT` on the extracting line.

For the console, the host decides once per member, from its first block, whether the text is UTF-8. If it is, the text passes through as is; otherwise the code page 437 bytes become glyphs. The shared rule treats a multi-byte sequence cut off at the block's end as still UTF-8, while overlongs, surrogates, lone continuation bytes and bytes like FFh are not. In the Wine console test, I'll add a member `NEW.TXT` holding "Grüße ╔═╗ new" in UTF-8 next to the existing DOS `A.TXT`. For both `/C` and `/CM` it must appear on screen unchanged, and the run must reach its end with exit code 0 after typing `x`. The existing "café ╔═╗ box" check stays. It keeps proving that a code page 437 member is still translated, so detection doesn't swallow DOS text.

The tests should pin down three things. First, backslashes in the title and every extraction or error line, whether the folder was typed with `\` or `/`, and for relative, `Z:` and `C:` folders alike. Second, that names outside the code page keep their `?`. Third, that UTF-8 and code page 437 members in one archive are each shown by their own text, in plain and paged mode. Other places in the project may still build expected paths with `/` and will need a look.